Nearly every test in the editor test suite opens its form with the same five or six lines: build the project environment, take the data module, script the dialogs, construct the form and show it. Some tests also slip database tweaks or a global setting in between. The repetition hides what each test is really about, and the step order is easy to get wrong when a test is added. The column-readback query for bill positions is also written out in full several times. I want each test to open its form in one short statement, with any preparation kept clearly separate.

Today each test calls aufbauen(settings), binds TDatenModul& dm to *u.dm, creates a ScriptedDialogs, constructs the form (TBlattForm, TMonteurForm, TRaumForm, TRavezuzPosForm, TProjektPosForm) with nullptr and &dm, and calls show(). Between these steps some tests do their own setup. monteurListe and monteur rewrite blatt.monteur. raum rebuilds the TabRaum relation. bearbeitenAufLeererListe locates blatt2. aufposLoeschen writes a fixture line. Several tests set IniDaten.PosManuell. One number-entry test updates position values and refreshes TabPosition. The order matters: that setup has to happen before the form is built, because the form reads state when it is constructed. TProjektPosForm, for example, picks TabSheetWerteEdit or TabSheetWerte from PosManuell.

I will replace this with a class template, Fenster<Form>, built from the settings plus an optional callback that takes the Umgebung. It builds the environment, runs the callback, keeps a ScriptedDialogs, then constructs and shows the form. The tests unpack it with a structured binding, auto& [u, dm, dialoge, w], so the body keeps the names it already uses and hardly changes. The members must be declared in exactly that order, dm must be a reference, and the dialogs must exist before the form. The line-editor suite and the position-picker suite are moving to the same style, and the generic editor test gets a similar helper. A shared template fits better than a per-file copy, but where it lives, and that it has those four members, still needs a look.

I prefer a preparation callback over a plain "build, then construct" split. The tests differ only in what happens between aufbauen and the constructor, and a lambda keeps that code right where the test is written. The lambdas receive Umgebung&, so they use u.dm-> in place of the dm binding. Tests that need a value from the test, such as manuell, capture it. werteMatrix only uses the form, so it binds offen.w directly and avoids unused names.

The reordering needs care in a few places. In the PosManuell/antwort test, dialoge.answer(antwort) used to be called before the form was built. Now it comes after the form is constructed and shown. I need to confirm that TProjektPosForm asks its question only on a later action and not during construction or show. Otherwise that answer has to move into the preparation step. In aufposLoeschen, PositionWaehlen is now hooked after show(). That should be fine because it only fires on SpeedButtonPosition. In kalender, TKalenderForm is now created after the shown TBlattForm. The test still checks that KalenderForm points to it, and that SpeedButtonKalender starts disabled. The latter holds only if the blatt form does not cache the calendar at construction, which is worth checking. The behaviour checks themselves stay unchanged.

Separately, three places compare a position column by spelling out "select %1 from position where lfdnr = ?" through edfix::wert. A small positionsWert(dm, spalte, lfdnr) in the anonymous namespace makes those comparisons one line. It calls the file's wert unqualified, so I need to make sure that name resolves to the same helper edfix::wert did. The exact-equality check after Tab keeps its bit-for-bit comparison; only the read changes.

No new test is needed, since this is refactoring. What pins it down is that every existing slot still passes on every engine row from addEngineRows. These tests matter most: the PosManuell variants, which fail loudly if preparation ran after construction; monteurListe, whose combo count depends on the blatt update; and the tests that require dialoge.texts() to be empty after saving.